Pasting checks into a folder can end badly when another writer has changed the configuration at the same time. If the tree turns out stale and is reloaded, the target folder may no longer exist, and the list view is then handed a missing folder. After a successful paste, the list should always show something sensible: the target folder if it still exists, otherwise the root. Separately, the paste helper's interface is clumsier than it needs to be and should be tidied.

Today PasteChecks calls MakeCopies with a `failed` out-parameter, checks `failed || created.empty()`, appends the copies with AppendToTree, reloads via ReloadAndRebuild when `edit.Stale` is set, and then passes CSnCfg::FindNode(app.Root(), folderId) straight to ShowFolder. When the reload drops the folder because someone else removed it, FindNode probably returns null, and ShowFolder gets a null folder. I keep the lookup and fall back to app.Root() when it comes back null. The root is always present and is a reasonable place to land. `lastId` is still passed along. Whether ShowFolder handles an id that is not under the root the way I expect still needs a look.

The out-parameter is redundant. MakeCopies' own comment says the result is empty after a failure on the first check or a failed read, and the caller already returns on an empty result. So `failed` can become a local inside MakeCopies, and the caller can test only `created.empty()`, which also lets `created` be const. I need to confirm that every path setting `failed` inside MakeCopies really leaves the vector empty, or already-written records could be linked despite an error. Other callers of MakeCopies would need the new signature, so I should look for them. A test should paste into a folder that a concurrent writer deletes, force the stale reload, and check that the root is shown without a crash. It should also check that a first-check failure leaves nothing appended.